The fake fiscal printer that tests use cannot tell which invoice fields or payment media types it was given. That leaves no way to check the e-invoice data flow through the receipt printer. The fake should remember both, in the order it receives them, so tests can assert on them.

The fake derives from POSFiscPrinter's driver base. It records each call in `calls` and can make named operations fail through `failing`. The base driver is gaining two virtual hooks, SetInvoiceData and SetPaymentMediaType, and the default versions simply drop their arguments. The printer's FiscalPayment passes the media type only when IsEInvoiceDriver holds, and SetFiscalInvoiceData always forwards to whatever driver it holds. If the fake does not override the hooks, tests have nothing to look at.

I will override both and append each argument to its own list, `invoiceData` and `mediaTypes`, so that order is kept. I will not push them into `calls`, because tests compare the operation order through Ops() and an extra entry would probably break those checks. Both overrides should ignore `failing`, since neither hook can fail. The file also needs the Devices header, because FiscalInvoiceData is defined there. Tests should confirm that a non-e-invoice setup records no media types, and that the invoice data arrives unchanged, which the struct's defaulted equality makes easy to check.